The selection picture for each café ingredient is currently a second drawing of the food with a thicker gold outline. The game draws that selection picture over the ordinary one, tinted, so under the mouse the food loses its own colours. Hovering should instead put a glow around the food and leave the food itself visible in its real colours. This should hold for every food group.

Right now IngredientPicture takes a highlighted flag and passes it to DrawIngredient. The flag switches the pen from a thin cocoa outline to a gold one 4.0 wide. AddIngredients calls IngredientPicture twice per ingredient, once with false for the plain shader and once with true for the "_selection" shader. The game lays the selection picture over the food and tints it, so a full redrawn food washes out the food's colours. A thicker outline alone can't fix that, because the selection image would still carry the food's fill. What's needed is a selection image that is transparent over most of the food and opaque only near the edge.

So I'll drop the flag from DrawIngredient and IngredientPicture, draw each ingredient once, and build the selection picture from that plain picture with GlowAround. GlowAround makes white pixels whose alpha comes from the distance to the shape's edge, and it counts a pixel as part of the shape when its alpha is at least 128. Outside the shape the alpha ramps down to zero by kGlowReach. Inside it fades out within a couple of pixels. The distance search is bounded at 8 pixels, so anything farther counts as out of reach.

The crate drawing in another file also calls DrawIngredient and needs the new signature. A test should put a food from every group under the mouse and check two things: most of the food's pixels keep their colours, and a ring shows around it.